The test file that corrupts database images byte by byte does not follow the project's formatting rules. A trailing comment in the `Surgery` struct has two spaces before it, and several entries in the corruption case table are wrapped in ways the formatter would not produce. Some fit on fewer lines, and one runs past the column limit. Other sources have the same kind of drift. The file should match what the formatter gives, so that a formatting check passes and future diffs show only real changes.

Right now the `Surgery` struct has two spaces before the comment on its `says` member. The formatter wants a single space there. The `cases` array in `ByteSurgeryGivesDatabaseCorrupt` is not wrapped the way the formatter wraps it. The "truncated after the catalog" entry puts its lambda on the second line, even though the name, fixture, table and lambda all fit on the first line. The "catalog page overwritten" entry puts the expected text "danneggiato" on its own line when it fits after the lambda. The "usage map on a page beyond the file" entry goes the other way: the lambda and "oltre la fine del file" share one line that is too long, so the message has to move to the next line. The likely cause is that these lines were edited without running the formatter.

The fix is simply to reformat so the file matches the configured style. Adding exceptions or turning formatting off around the table is the wrong choice, because the table has no layout that needs protecting. Nothing changes in meaning. Each case keeps the same name, fixture, table, lambda body and expected substring, and the loop with `SCOPED_TRACE(c.name)` stays as it is.

Other files need the same treatment. That includes trailing comments in the tree and page-cache headers, the long `checkTable` signature and its continuation lines, the fixture list in the check test, and the one-line function bodies and `if` statements in the index-walking helper. No new test is needed. The existing corruption cases should still pass unchanged, and a format check over the tree should then report no differences.